A TButton cannot take an Action or Constraints property from a form description or the property system. Setting them on a button is common, and today those values go nowhere. Both should load and save like the button's other published properties, as they now do on TControl.

TControl now has Action/SetAction and Constraints/SetConstraints accessors. TButton's class registration still lists only Cancel, Default and ModalResult. So a form that names Action or Constraints on a button has no published property to land in. I want to register both on TButton with the inherited accessors, placed before the others, as I am doing for TLumSmoothButton. Neither gets a Default, because both are object references: Action holds an outside object, and Constraints is an owned object that SetConstraints copies. Registering them per class rather than once on TControl keeps each class's published list deliberate.

This file has to include the Action header, because the member pointers name TAction through the getter's type. Whether it also needs the SizeConstraints header, as the other button file adds, is worth checking. A test should load a button with an assigned action and check that the caption and enabled state follow it. It should also round-trip Constraints values through streaming.